Grouping the Outlook demo's message list by an icon column (importance, message state, flag or attachment) gives bands with no meaningful names or order, because those cells hold an icon rather than a value. Each band should carry a readable caption, such as "High importance" or "Unread", and sort in a sensible order, as the date and size bands already do.

Today grdMain_GetGroupValue computes a MessageBand only for the received and size columns and returns early for every other key. args.groupValue and args.caption then keep whatever the grid put there. For icon columns that is probably just the image-list index, so the band captions and their order come from how the image list happens to be arranged. The handler already receives that index in args.groupValue, so I can map it to a key through imlMain->ItemKey. From the column key and the image key I can then look up a band with its own value and caption, for example Low < Normal < High importance and Unread < Read < Replied < Forwarded.

I key the lookup on image names, not indices, so reordering the image list does not break it. Some combinations have no entry: a column outside the table, or an image that does not belong to that column such as "attachment" in the flag column. For those the lookup returns an empty optional and the handler leaves the arguments alone, so band becomes std::optional in the handler too. Tests should cover the lookup on its own, including the empty cases, and the full grouping order for importance descending and message ascending.